While a document is being handed to the print service, the application's windows freeze. They do not repaint, and the print progress window's Cancel button does nothing until spooling ends. The UI should stay responsive during spooling, so users can see progress and abort a long print job.

Right now the spooling code blocks the UI thread while it hands the document over, and nothing services the message queue in the meantime. Paints and clicks pile up, so the progress window looks dead and Cancel cannot be pressed until the job is done. The application object already has PumpPending and HandleException, so the cleanest fix is to have the spool layer call back into the application, not have it run its own message loop. In the TApplication constructor I register a callback through spool::SetMessagePump that calls PumpPending. I wrap it in try/catch so that an exception raised by a handler during the pump goes to HandleException(this) and does not unwind through the print service's code.

The callback captures this, so the destructor has to clear it with spool::SetMessagePump(nullptr). I do that next to where it already resets the help viewer failure handler. The spool side needs the setter and needs to invoke the pump while it waits. That part is probably in MessagePump.h and the spooler, and I still need to check it. Reentrancy also needs a look: a pumped message could start a second print job.

Tests should check three things. A pump registered at construction actually runs pending messages. An exception thrown inside the pump reaches HandleException and does not propagate. After destruction, the spool layer holds no callback.